The units-invariance test currently proves only that results do not depend on the output's units when every estimation is forced to converge. Under the default iteration settings, which is how most users run, a call in other units can end somewhere else: different pulses are detected, different fixed-day calendar candidates are kept, and the coefficients, t values, R-squared and forecasts no longer scale with the units. Rescaling the data should give the same model under default iterations too, with figures that agree within the estimation's default stopping rule, and the test should cover that case.

Every problem in this test writes CONVERGE.KVP with 100 iterations and tolerances of 1e-7, and `compare` checks each figure against `kRelative` through `near` and `expect_scaled`. Forcing convergence is what lets the figures agree to 1e-6, but it also hides a real dependence on units. When the estimation runs to its optimum, the start values do not matter. Under the default iterations they do: an estimation that stops after a few steps, or a trial that stops after one, ends close to where it started.

The starts are fixed numbers. The constant begins at `single(0.1f)` in `start_and_identification`, and a fixed-day candidate's weight begins at `START_VALUE` (0.2f). Both were chosen for data near 100. Scale the output by a and they sit at a different relative place, so the few iterations land elsewhere. A candidate's t then differs, the search keeps different calendar candidates, and the detected pulses differ. The fix on the engine side is to multiply both starts by `output_units_ratio()`, so they are expressed in the output's units. The start stage's own test then has to expect `0.1f * output_units_ratio()` rather than the bare constant.

On the test side, I want the same problems rerun without CONVERGE.KVP. Making convergence a per-problem `converge` flag, true by default, keeps every existing problem exactly as it is. I considered rerunning every problem on the default road, but that doubles a suite whose whole call already runs twice in CI. The two problems that exercise the constant's start and the fixed-day candidates should be enough, and those are probably the last two pushed, "sales and lead" and "daily sales". I copy them from the end of the vector. One trap: after the first copy is pushed, the second original sits at `v.size() - 2` again, so the same index picks each of the two in turn. Each copy inherits the original's switches, stored-model setting and `levels`, and gets its own name, a smaller grid ({-4,0},{-6,0} and {-3,0}), and `converge = false`.

Without forced convergence the figures can only agree to about the default stopping rule, not 1e-6. So tolerance becomes a per-problem `tolerance`, defaulting to `kRelative`, and 1e-2 for the two new problems. It has to reach every relative check: `expect_scaled` gains a tolerance argument, and the t checks for coefficients and the constant, R-squared and the forecast bound all use `p.tolerance`. The forecast bound keeps its floor of 1e-6 times the largest forecast, now multiplied by the problem's tolerance. The exact checks are unchanged and do not loosen: `iconst` must match, and preset -999.999 limits must stay preset. Those checks, plus the per-slot names and powers, are what show the same model was chosen. That is the real point of the new cases, since a different set of pulses or candidates shows up there and not only as a small drift. The loose tolerance only absorbs where the few iterations stop.

The grid points for the new cases are moderate exponents rather than the ±8 extremes. Far from a = 1, a loosely converged figure may not agree even to 1e-2 for reasons that have nothing to do with the starts, so I keep to points where the check is meaningful.

The header comment, which says every estimation runs to convergence, needs a clause saying that two problems run again with the default iterations, where the start values decide where a few iterations end.